When a connect or statement fails, the DbError keeps the Firebird status vector, and statusVector() hands it out. Its string arguments, though, still point into the client library's own status memory. Once that status object is gone and the client reuses the memory, the file name, the operation ("open") and the system's message read as garbage or crash whoever reads them. This matters for callers who pull arguments out of a stored error later. I want the error's status vector to stay valid for as long as the error, or any copy of it, lives.

Right now the DbError constructor calls copyVector, which walks the status vector cluster by cluster. An isc_arg_cstring cluster is three elements wide and every other cluster two. copyVector copies the raw intptr_t values into m_vector. A second loop then collects the isc_arg_gds codes into m_codes. The copy is shallow. For isc_arg_string, isc_arg_interpreted and isc_arg_sql_state, the second element is a pointer to a C string. For isc_arg_cstring, the third element is a pointer with an explicit length. All of these still point at the client's buffers, which only live as long as the status object they came with.

I'll fold everything into one walk. It collects the codes, appends each cluster to m_vector, and copies each string into a std::string. For the cstring form the copy uses the given length, not a terminator. I record the index in m_vector where each pointer sits. A std::string's c_str() can move while the container is still growing, so I patch those slots to point at the copies only after the walk is done. The strings go into a shared_ptr to a const vector. DbError gets copied, since it is thrown and returned by value, and a shared holder keeps the copied pointers valid in every copy without deep copying and re-pointing on each copy. Copying the strings by hand in a copy constructor would also work, but it is more code. The null-status case stays as it was: an empty vector with no terminator. That is why the isc_arg_end push is guarded. isc_sqlcode still runs on an ISC_STATUS copy only when codes exist.

The test should fail a connect to a missing file and keep that error. It should then make several more failing connects with a longer name, so the client reuses its memory. Then it reads the kept vector's strings. It should find "open" and the missing path first, and a non-empty system message after them. I'll also add the io_open_err and bad_db_format codes to the gds list, and a Cyrillic-path connect test that checks the message names the file intact.